The campaign map has no rule for where the player's single flag stands across the outpost, great chapel, obelisk and dolmen. It should go to whatever he took most recently. If nothing new was taken, it should stay on an object he still holds, and otherwise fall back to another object he holds. This keeps the map readable when holdings change.

Today the map header only exposes castleStagePicture and refreshMap. There is nothing that decides which of the four flag objects carries the player's one flag, and one redraw cannot know what he took since the previous one. So the decision needs memory. I'll add playerFlagObject(const GameState&, std::array<bool,4>& heldBefore, int& flagOn). The caller owns both pieces of memory, which Camp1Frm keeps as PlayerFlagHeld and PlayerFlagOn. That keeps the function pure apart from those arguments, so it can be tested without building the screen. The numbering is 0 outpost, 1 great chapel, 2 obelisk, 3 dolmen, and -1 when he holds none. A GameState forward declaration and <array> are enough in the header.

The rule has three parts. An object newly held takes the flag. Otherwise the flag stays where it is while that object is still held, or it falls to the first held object in order. The test should step through a sequence and check the result after each step:
- the dolmen, then the chapel, then the outpost each take the flag;
- a redraw with no change leaves it in place;
- losing the obelisk to a rival sends it back to the outpost;
- the obelisk and dolmen won in the same step, as after a load, leave it on the outpost.

I still need to check how "held" reads CountyBlessings and OutpostState, because the test uses value 1 for the player and 2 or 3 for others. It also uses 100 versus 200 for the outpost.